When /filter is told to write into a file (the -ff forms, with or without c to clear it first), it accepts any path. If that path is a named pipe, the program hangs until something reads the pipe. If it is a device such as /dev/null, the lines go off into it. Writing should go into plain files only. A pipe or device target should fail right away with the usual "Geçersiz parametre" error, a folder should fail with "Açılamıyor", and nothing should be written to any of them.

Right now the Writer's open() handles a file target by calling std::fopen on the path, with "wb" when the c switch is set and "ab" otherwise. fopen takes whatever the path names. On a FIFO with no reader, opening for write blocks, and with that the whole client stalls. On the argument side, FilterReader checks only the source with file_exists(…, 1). The destination path is never checked, so a device is taken without complaint.

I want two layers. While parsing, the destination should be refused with fail(3) when file_is_device reports something other than 0. That gives "Geçersiz parametre" for pipes and devices before any writing starts. Parse-time checks alone can race, though, so open() should also stop going through fopen. Instead I open a descriptor with file_open_plain, using O_WRONLY | O_CREAT and then O_TRUNC or O_APPEND depending on c, which keeps the current modes. I then wrap it with fdopen. If fdopen fails, the descriptor has to be closed so it doesn't leak. I'm leaning on file_open_plain to refuse non-regular files without blocking, and I still need to confirm it does that (probably with O_NONBLOCK and an fstat check). A directory gets past the device check but can't be opened for writing, so it should come out as "Açılamıyor".

The test should create a FIFO and keep a non-blocking reader open on it, so that a mistaken write fills the pipe instead of hanging the test. Then it runs -ff and -ffc against the pipe and -ff against /dev/null, each expecting the invalid-parameter message, and -ff against a folder expecting "Açılamıyor". After each case the reader must come back empty. The test also checks that the FIFO and the folder still exist, and that a plain target still receives the lines "bir\niki\n".